Today `--templates` only accepts a folder path, so a user who wants the shipped templates for an LCD on an I2C backpack has to find where they are installed. `--templates` should also accept the name of a shipped set, `parallel` or `pcf8574`, while an actual folder path keeps working.

Right now `templateFolder` returns `executableFolder()` when `--templates` is not set. When it is set, it returns the value unchanged, so the value is always read as a directory. The shipped templates come in more than one set, one for the LCD on a port and one for the PCF8574 backpack. Naming a set is easier than spelling out its path. I'll keep a real directory first: if `QFileInfo(value).isDir()` holds, it is used as is. That way a local folder that happens to be called `pcf8574` still wins over the shipped set. Otherwise I ask `templateSetFolder` for the set. If that returns an empty string, I pass the raw value through so the later "main.asm not found" error still names what the user typed. `templateSetFolder` probably comes from `template_folder.h`, and I still need to check how it resolves names and that it returns empty for unknown ones.

The option's help text has to list the two set names. The verify help should point to `--templates pcf8574`. A test should pin down four cases: an existing directory wins over a set name, `parallel` and `pcf8574` resolve to their set folders, an unknown name comes back unchanged, and the default with no option stays the executable's folder.